The spreadsheet converters accept only the program's own workbook format. "--convert-to csv" and "--convert-to pdf" read only ".qvc" workbooks, and "--convert-to qvc" takes only a ".qvc" or CSV input. An OpenDocument spreadsheet (".ods") cannot be converted from the command line at all, and no workbook can be written out as ".ods". The spreadsheet window is gaining the ability to open and save ".ods" files, so batch conversion should follow it. That means ".ods" as an input wherever ".qvc" is accepted today, and "--convert-to ods" from a workbook or a CSV file.

Today the converter file reads every workbook with sheet::qvc::readFile and writes with sheet::qvc::writeFile. registerConverters lists only "qvc" as the input for the csv and pdf targets. It has a resaveQvc entry mapping qvc to qvc and a toQvc entry mapping csv to qvc. Nothing routes through OpenDocument. The window side (TF1Book::Read and Write, TTableur's save filter, the main form's open dialog) is moving to a dispatcher in "spreadsheet/core/odsfile.h", sheet::workbookfile::read and write. That dispatcher picks the form from the file's name, ".ods" for an OpenDocument package and ".qvc" otherwise. The converters should use the same entry points, so that a command-line conversion behaves like the window's load and save.

Since the dispatcher decides by name, the converter bodies barely change. toCsv, toPdf and the re-save just call workbookfile::read instead of the qvc reader. The re-save and the CSV import call workbookfile::write on job.output. I'll rename resaveQvc to resave and toQvc to fromCsv, because they are no longer tied to qvc. I could write separate odsToQvc and qvcToOds functions, but that would duplicate the name-based choice the dispatcher already makes. It would also let the converters drift from what the window writes.

For registration, one list of workbook formats ("qvc" and "ods") serves as the input set for csv and pdf. A loop over that list then registers each workbook format as a target. Each target gets the resave function from any workbook input, plus fromCsv from csv. This also yields qvc→ods, ods→qvc, and same-format re-saves. An edge case is that the output form depends on job.output's extension, not on the registered target name. I should check that the registry builds the output name with the target extension, probably the third field, so "--convert-to ods" really produces a name ending in ".ods". Another is the `--sheet` option, which stays attached only to the csv converter. The header comment for registerConverters needs updating to describe the new pairs.

Tests should cover these round trips. An ods input must convert to csv and to pdf. A qvc must convert to ods, with the result reading back to the same cells. A csv must convert to ods. A re-save of ods to ods must work. The existing qvc paths must behave as before. A test should also confirm that "--convert-to ods" output is an OpenDocument package, not a qvc file with an .ods name.